The fuzz harness assumes a POSIX system. It hard-codes "/dev/null" for silencing stdout, for the null listing and for the null FR output. It also allocates the bitmap bytes with new[] into a unique_ptr. The rest of the project is moving to a platform layer so it can build on Windows, and the bitmap image no longer holds a plain unique_ptr. The harness should build and run on Windows as well, using the system's null device. It should keep the bitmap copy in an allocation of exactly the file's size, so that reads past the end are still caught.

Right now devices_once redirects stdout with freopen("/dev/null"). It creates the null listing on "/dev/null" and opens the null FR file on "/dev/null", and it aborts if any of these fails. On Windows that path does not exist, so the harness would abort at once. The new platform files header provides null_device, which is "NUL" on Windows and "/dev/null" elsewhere. I'll read it into a local once and use it in all three places. "/dev/full" stays as it is. That path is already optional: when create_listing fails on it, the full outputs simply aren't set up, so on Windows that half quietly drops out. I'll reword its comment to say "where there is no /dev/full" rather than "cannot be opened".

In split_input, image.bytes is now a platform::byte_buffer, so assigning from new[] no longer fits. The old code also bumped a zero size to one byte. I'll use allocate_buffer(image.size, false), since huge pages are pointless here, and abort if it returns null. Whether allocate_buffer tolerates size zero and still returns non-null still needs a look. Otherwise an empty bitmap would abort the fuzzer. The exact-size guarantee matters for catching overreads. Under the sanitizers a small non-huge allocation should be plain heap memory of the requested size, so ASan still flags any byte past the end. I'll note that assumption in the comment.

As a check, the fuzzer should build on both platforms. It should still run on an empty input and on one shorter than the fixed header. It should still trip ASan when a reader goes one byte past the bitmap.